The test helper code doesn't follow the project's formatting rules. Some lines run past the column limit, and access specifiers like public: and private: sit flush at column zero, where the rest of the codebase indents them. The test sources should be brought in line with the formatter so that running it produces no diffs and reviews stay free of formatting noise.

Right now the RunQdm declaration keeps both parameters on a single long line. The expression that builds the per-run temp path, from temp_directory_path, the pid and a static counter, also wraps in a way the formatter does not produce. In TempDir, public: and private: are flush left. The other test file's FileIo fixture has the same two issues: an unindented protected: and a long path expression in SetUp. I'm treating this purely as a reformat, probably to match the project's clang-format settings: a narrower column limit and a two-space offset for access modifiers. I'm not hand-picking line breaks.

Behaviour has to stay identical. The stdinPath default of "/dev/null" keeps its value, and the "qdm-run-" and "qdm-io-" names still join the same parts in the same order. The g++ 12 -Wrestrict workaround comment and the piecewise appends it describes must also survive untouched. Other test sources likely need the same pass, and I still need to check them. No new test is needed: the existing suite passing unchanged, plus the formatter reporting nothing, is the check.